Interrupted system calls are handled by hand in several places, and each place does it a little differently. The serial read and write paths, the poll wait, the emulated port writer and the tool-process helpers each have their own EINTR checks. Some retry the call itself, while others go back through the surrounding loop. I want one consistent rule: a call that a signal interrupts is simply reissued. Deadlines must still be respected, and no caller should have to mention EINTR. This makes the error branches easier to read and less likely to drift apart.

Today wait_for has its own loop around poll. It returns revents when the result is positive, 0 on timeout, and -1 only when errno is not EINTR. The serial read and write loops call read and write directly. They treat EINTR like EAGAIN, which sends control back around the outer loop and through another wait_for before the call is tried again. The same pattern appears in port_write and tool_wait_end, while output_read reissues its read directly. The real need is a single rule: run the call again while it fails with EINTR.

I'll wrap each of these calls in one shared helper, fd_retry. It reruns a callable while that callable returns -1 with errno EINTR, and it leaves errno intact on the final failure so the existing EAGAIN and EWOULDBLOCK checks still work. With that in place, EINTR disappears from every caller's condition. For poll, the lambda must compute ms_until(deadline) inside its body rather than capture a precomputed timeout. Otherwise a retry after a signal would wait the full original interval and overrun the deadline. wait_for then reduces to returning revents when the result is positive and the result itself otherwise, so callers still see 0 for a timeout and -1 for a real failure. For read and write, an interrupted call is now retried in place instead of being re-polled first, which is harmless because the fd has already been reported ready.

Tests should send a signal during a blocked poll and check that the wait still ends at its deadline and not later. They should interrupt a read partway through and check that the bytes are delivered. They should also check that genuine errors such as EIO still come back as failures.